Saving the record of answers runs on the window's own thread. A wrong answer is written before the shake. Every answer also triggers another save from the event loop. When another window in the same folder holds the files locked, or the disk is slow, the drill stalls. Answers that cannot be written are lost when the program quits. The one save warning always blames a write-protected device, even when the real cause is a lock or a full disk. Answers that cannot be counted because a count has reached its limit are never mentioned.

The drill should stay responsive while it saves. Answers that cannot be written should be kept and added to the record at the next start in that folder. The learner should see, unobtrusively, where the record stands and the real reason a save failed. Quitting must still finish within about a second.

At present `saveRecord()` checks each set against its saved counts and calls `saveSet` for any set with new answers. `saveSet` runs `stats::saveCounts` right there on the GUI thread. `ChoicesList_DblClick` calls `saveRecord()` directly before `ShakeTile` for a wrong answer. After either kind of answer it calls `queueSave()`, which posts `saveAnswers` through a zero-delay `QTimer`, guarded by `m_saveQueued`. `stats::saveCounts` works under a lock file and rereads the file, so a lock held by another window makes the UI wait. A failed save is reported only through `warnSaveFailed()`, and its text assumes read-only media. Nothing remembers answers that did not reach the disk.

The core problem is that disk work sits on the event loop. There is also no place to keep answers that could not be written. Making the lock wait shorter or moving the timer would only shift where the stall happens, and a failed write would still lose its answers. So I want a saver object owned by the window that writes on its own thread. I hand it each answer as soon as it is counted, through `saveAnswer(hira)`, and it keeps whatever it cannot write in a file of unsaved answers.

The saver is created lazily by `saver()`. It gets the two sets with their saved counts, the path from `UnsavedAnswers::pathFor` for the current folder, and `SaveOptions` carrying the write fault and a new `lockWaitMs`, which defaults to 100. Its state callback fires on the saver's thread. That callback must go back to the window through a queued `invokeMethod` before `showSaveState` touches any widget.

`showSaveState` drives a small notice label at the foot of the board, with a timer that hides it. The notice must never take focus or clicks, so it cannot interfere with the drill. `recordNotice()` and `unsavedPath()` are public so tests can read them. `warnSaveFailed` takes the `SaveResult`. That lets it choose among the new busy and disk-full texts and add the "kept" sentence when answers are waiting in the unsaved file. For that, the store needs `DiskFull` and `ReadOnly` failures, `saveFailureReason`, and a `keptIn` argument on `saveFailureText`.

There are several edge cases. A count already at `std::numeric_limits<qint16>::max()` cannot grow, so the answer handler shows `tooManyText(1)` for `NoticeMs` before calling `addOne`. `FileSave` also reports `notCounted` and `tilesAtLimit` for the file's side of the same case. At the end, `saveRecord` takes a wait, `EndSaveWaitMs` = 600 by default. That bounds how long quitting can hang on a stuck lock, and whatever is not written by then stays in the unsaved file.

`LoadStats` calls `restoreUnsaved()` last. It adds a previous run's leftover answers to the counters it has just read and saves them at once. The unsaved file is removed only after they are on disk, so a second failure loses nothing. `readingChosen` moves up to fire right after counting and before the shake, so the journal keeps pace with the record. Its comment needs to say so.

Tests should check several things. A wrong answer reaches the disk without the shake having to finish. With the lock held by someone else, the handler returns promptly, `recordNotice()` becomes non-empty, and `unsavedPath()` names a file holding the answers. A later start with that file present adds them and deletes the file. The warning picks the busy or full text according to the fault and appears only once per run. A quit with a blocked lock returns within the end wait. A count at its limit shows the "too many" notice.